Compressing a plot to PNG costs more memory traffic than it should. The stream buffer is zero-filled every time it is created or grows, even though every byte is overwritten before it is read. So the whole first buffer's pages are touched up front, and each growth clears and copies more than needed. The symbol buffer gathered per block is also larger than the blocks need in order to pay for their code tables. I want streams that decompress to the same pixels with less memory touched, and a buffer that is still kept and reused across pictures.

The deflater writes its zlib stream into `buffer_`, which is a `std::vector<std::uint8_t>`. Both `deflate` and `deflate_rgb_band` resize it up to `kFirstBufferBytes` (128 KiB) when it is smaller. `BitWriter::reserve` resizes it to the larger of the needed size and double the current size whenever the next stretch of writing might overrun. A vector resize value-initialises the new bytes. That means a fresh 128 KiB buffer gets every page written with zeros before a single compressed byte lands, and a plot only fills about 80 KB of it. Every growth also copies the whole old vector, not just the part already written. The zeros are useless, because the writer only ever reads back bytes it has written itself.

I'll replace the vector with a small byte store, `StreamBytes`, nested in `PictureDeflater`. It holds a `unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` and a size, and exposes `data()`, `size()`, `operator[]`, and `grow(size, keep)`. `grow` does nothing when the requested size is not larger than the current one, so the buffer never shrinks and stays for the next picture. Otherwise it allocates an uncleared array, copies the first `min(keep, size_)` bytes across, and takes the new array. `reserve` passes `used` as `keep`, so only the bytes written so far move. The two entry points pass `keep = 0`, which replaces the old "resize if smaller" test and skips the copy on a fresh start. When `keep` is 0 the old pointer may be null, and then `memcpy` is not called at all. I could have kept the vector with a custom default-init allocator, but that is more machinery than a pointer and a size. It would also still copy the full old length on growth, when I know exactly how much is live. The class must sit in the public part of `PictureDeflater`, because `BitWriter` and `BlockWriter` in the source file name it. The file also needs `<cstring>` for `memcpy` if it isn't already included.

Separately, `kBlockSymbols` drops from 1 << 16 to 1 << 14. `symbols_` already comes from `make_unique_for_overwrite`, so this is about size, not clearing. The array of `uint32_t` shrinks to a quarter, which probably keeps it in cache while a block is gathered. Blocks of 16 Ki symbols should still be big enough for their code tables to pay off, as the comment asks. Smaller blocks also track changes in the picture more closely. The compressed bytes will differ from before, though what they decompress to should not.

The main edge cases are around growth. `reserve` adds 8 bytes of slack and computes `used` before growing, then re-derives `out_` from the new `data()`. With `keep = used` the pending bit state is untouched, since it lives in `pending_` and `count_`, not the buffer. The `Stream` returned by `deflate` points into `buffer_.data()`. As before, it is valid only until the next call that might grow the buffer. Band mode also keeps writing across calls, so I need to check that nothing between bands assumes bytes past `used` are zero.

I still need to look for any other use of `buffer_` as a vector, such as `resize`, `begin`, `empty` or `clear`, elsewhere in the deflater, including the band code. Each of these has to map onto `grow` or `size`. Any test that compares compressed bytes exactly will probably need new expectations because of the block size change.

Tests should round-trip through a standard inflater and compare pixels. They should cover a picture small enough to fit the first buffer, and one whose stream outgrows 128 KiB so that `reserve` grows mid-stream and the copied prefix is proven intact. One test should compress two pictures in a row on the same deflater, the second larger than the first, to catch stale data. Band mode should be run across several calls. At least one image should need more than 16 Ki symbols, so that several block boundaries are crossed.